When a report carries a property expression whose name matches a PDF tagging property, such as the tag language, a round trip mishandles it: it can be dropped or joined by a plain property. It should survive unchanged, with no tagging property added.

In `withoutTaggingProperties`, a kept child is treated as a tagging property when its XML text starts with "<property", loads, and `readTaggingProperty` accepts its document element. That prefix also matches "<propertyExpression". Since `readTaggingProperty` probably decides mostly by the name attribute, an expression named net.sf.jasperreports.export.pdf.tag.language is probably taken for the tagging property and removed from `kept.children`. What it reads into `tagged` and `language` then feeds the comparison with the model, so the writer probably drops the expression or emits a plain `<property>` in its place.

The fix is to require the loaded element's name to be exactly "property", using `is` on `document_element().name()`. I could tighten the text prefix to "<property " instead, but that breaks on a newline or tab after the tag name. Checking the parsed element name avoids that. The test round-trips a report with such an expression, checks that `<propertyExpression` is still there, and checks that no `<property ` element has appeared.